Today the page's Word, Excel and PowerPoint window functions only answer that the service is unavailable. The client should open, edit and return Office documents through the automation servers it finds installed. Where Office is not installed, it should still say so cleanly.

Right now Services() in HvProgramServices hands the bridge u.word for Word and u.officeApps for both Excel and PowerPoint, all taken from m_unavailable. So no Office call from the page can ever succeed. I want a real HvOfficeServices member, m_office, that exposes word, excel and ppt. It is built from an HvOfficePlatform holding the ProgId registry, the desktop windows and the cache folder. It also takes the message boxes, the cookie synchronizer (for authenticated downloads and uploads) and the clock. I give it the existing m_cookies rather than a copy, so the documents travel with the browser's session. That means m_office is declared after m_cookies and is built in that order.

The registry and the windows come in through HvClientParts and HvShellServices as references, so main and the tests must supply them and keep them alive. An empty registry means Office is not installed, so the Office objects probably need to report that themselves instead of failing. A test should register no servers and check that Word, Excel and PowerPoint still answer cleanly. It should also register a fake server and check that a document request reaches it.